Saving a message into a folder can overwrite a different message. The code checks for a free " (n)" name and writes afterwards. If another file takes that name in between, for example from a second save or a backup running at the same moment, the write lands on top of it and that message is lost. A message that differs from whatever holds the name must never replace it. It must not appear half-written either, and it should keep its delivery time.

Today SaveMessageToFolder loops over stem.eml, then "stem (2).eml" and so on while FileExistsLong is true and SameContent is false, giving up after 9999. It then calls WriteBufferToFile on the name it settled on. Between the existence check and the write there is a window. A file created in that window is simply written over, because WriteBufferToFile replaces whatever it finds. The check and the claim have to be one step. The shared atomic writer now has a no-replace mode through WriteNewFileAtomic, and the backup code's WriteNewFile already goes through it. I'll use that here instead of copying the mkstemp/renameat2 logic again.

For each candidate name, if it exists with the same content, I still replace it as before. If it exists with other content, I move to the next number. Otherwise I try WriteNewFileAtomic. Exists means someone claimed the name meanwhile, so I continue. Any other failure returns "*ERROR*: " with that path. The delivered time goes into both timespecs so the file already has its times when it appears. When delivered is 0 I pass nullptr. A test should race a file onto the first name and check it is kept while the message lands at " (2)".